The client test suites each carry their own private helper that records a communication client's signals in order. This is needed because QSignalSpy cannot take the error signal, whose code type is not a registered meta-type. The serial, UDP and fault suites now hold three slightly different copies, and they have already drifted apart. I want one shared recorder used by all of them.

The two fault tests that save settings into a directory and load them from one also repeat the same working-directory setup. When their final checks fail, they should say what the directory actually holds.

Right now the fault test file defines ErrorLog, which keeps only the integer codes of ComClient::error. The UDP client test has its own SignalLog, which writes "error <code> <text>", "writeError", "readError" and "clientDisconnected" into a string list. The serial client test has a third SignalLog that leaves out clientDisconnected and writes "writeError from another" when the sender is not the watched client. All three exist for the same reason: the error signal's code type is not registered, so a plain QSignalSpy cannot record it. Three copies of one workaround invite drift, and the drift has already started.

I'll put a single ClientSignalLog in its own header and include it in all three test files. It has to offer what each suite reads. The UDP and serial tests compare `entries`. The fault tests only look at the codes, so a separate `errorCodes` list of ints lets them keep their contains, first, mid and size checks without parsing strings. I still need to settle the exact text of `entries`. It has to record clientDisconnected, as the UDP statusError expectations seem to need, and it should keep the serial test's way of flagging a writeError from another sender. I'll check that the expected lists in both suites still match before relying on it.

In the fault file, saveSettingsToDirectory and loadSettingsFromDirectory repeat the same block. Each makes a QTemporaryDir, makes it current, makes the named directory under it with kept.txt, snapshots the entries of the working directory, and builds the file-dialog answers from the choices, with an empty choice meaning cancel. The final checks also differ. The save test checks the directory's entries, the contents of kept.txt and the working directory's entries. The load test never reads the file back. I'll move all of this into a small DirectoryInPlace class. It owns the temporary directory, reports whether setup worked, turns choices into answers, and gives one `contents()` string covering the working directory's entries, the directory's entries and the file's text. `isIntact()` then checks that the path is still a directory and that this string equals the snapshot taken at construction. Both tests get the stronger check, and QVERIFY2 can print the actual contents when it fails, instead of a bare comparison on one piece.

There are a few details to watch. The QTemporaryDir member is declared first so that it is created before the other members, and so that it is removed last. The constructor cannot use QVERIFY usefully, so it sets a `valid` flag that each test checks right away. The snapshot is taken after kept.txt is written, so it already contains that file. Joining names with spaces could in principle let two different listings look alike, but the names in play are fixed by the tests, so I accept that. The process stays in the removed directory afterwards, exactly as it does today.

The directory path is still formed from the current path, the way the window names it. That matters because the failure box text in the save test is compared against the native-separator form of that path. `path()` has to return exactly that string.

For verification, the serial and UDP suites should pass unchanged against the shared recorder, which proves it records the same sequences. The fault suite should show that a device loss gives DeviceNotAvailableError followed only by OpenFailedError, and that a refused UDP peer gives only WriteError codes. The directory tests should fail, and print the directory's contents, whenever a save or load leaves anything beside or inside the directory.